The documentation of pointer registration on a sharable state variable says only that the pointer follows the storage from now on. It should also say that the pointer is aimed at the current storage at once and counted among the sharers. Code and tests also want a plain read-only way to ask a registration for its owner.

Each registration in `SharableSV` is a small struct holding the registered `T** pointer` and the owning `BaseStateVariableClass*`, which is null for a reader such as an activity. The comment on `RegisterPointer` says that the pointer goes in front of the chain and follows the storage from now on. It does not say what happens at the moment of registration. A caller could read it as "updated at the next share" and not "updated now", and it does not mention that `sharingCount` changes. I still need to check the implementation to confirm that both happen at once before I write them into the comment. Once confirmed, the comment should state them plainly.

The owner field is public, so the new accessor adds no capability. It is a const member function returning `owner`. It probably gives tests and helpers that work with const registrations a uniform way to query the chain, and it costs nothing. A null owner stays a valid answer. Tests should check three things after `RegisterPointer`: `*pointer` equals the current `value`, `sharingCount` goes up by one, and the accessor returns the given owner, including null.